The transaction monitor checks the scene-change protocol by being the panel's event sink itself. It implements every event by hand and forwards each one to the host separately, so it is easy for it to drift from how the scenarios record events. The monitor should instead see the panel's events exactly as the scenarios record them, check them there, and still pass them to the host. Callers and tests should hand the panel and raise events through a sink obtained from the monitor.

Today TransactionMonitor derives from PropertiesEvents and overrides each event itself: the five hide notifications, prepare, apply, open-source, apply-operation and warn. Hidden carries a switch that forwards each hide kind to host_ after checking. The monitor also builds its own step-list text, for example the quoted layer for a prepare. That duplicates what the scenario recorder already does. I want the monitor to own a scenario::RecordingEvents that forwards to the host. Its on_event callback feeds Observe, which dispatches by event name into Prepare, Apply, Hidden and Alone. Prepare, Apply and Alone take the recorded event's display text as `shown`, so step_events_ matches the scenario form. Composition fits better than inheriting from the recorder, because the monitor stops being a PropertiesEvents. So I delete copying: the lambda captures `this`. The events must still reach the host after they are checked, as the header comment promises. That ordering needs a look in the recorder.

Callers have to change. MakePanel passes monitor.Events() to Properties. This test gets `events` once from monitor.Events(). It calls prepare, apply, warn and the hide pointer-to-member table through PropertiesEvents instead of TransactionMonitor. The test should still pin down that breaches, hide ordering and step text come out the same when events arrive through the recorded path.